A first-enrolment batch import sheet filled in with the local agency's own dictionary wording for a farmer worker is a common real-world case, and no test covers it. Here "农民工" is the personnel category and the employment form, "农民" is the identity and "农村（农业户口）" is the household type. Such a row should pass validation and upload with the matching farmer codes. Without a test, the template cannot be trusted for this case or tried end to end with scripts/run.

The first-enrolment batch tests build a Person row, query it through the window, and check the upload request fields. They cover fault handling, such as uploads that stop the import. No test checks that the local agency's free-text dictionary values map to the right codes. Those values are "农民工" in columns H and S, "农民" in J and "农村（农业户口）" in L. Mapping them probably depends on the dictionary data loaded by TSystemIni::LoadSystemStatus. So the test asserts that this load succeeds first, and it needs the basic-data helper header UnitUtilBasicData.h. I still need to check that the fixture or that helper actually provides the dictionary entries these texts resolve against.

The test should pin down the whole path. Cell(col::Result, 1) must be empty, meaning the row validated. Clicking import must show "批量数据导入成功！" and produce exactly one upload. That upload's fields must carry BAEAF7 "004", AAC012 "002", AAC009 "002", AAC013 "11", AAB033 "003" and BAEA87 "001". Checking each field, not just success, catches a text that silently falls back to a default code. I use one ID and one row so the assertions stay unambiguous. I use AcceptUploads so any failure points to mapping, not to the server. I add no production code unless the test shows a mapping gap.